Choosing which p-y model runs for a soil layer depends on the display name stored for that layer's type code, not on the code. Only the first 8 characters of that name are compared against a fixed list of model names. If the stored name is changed or padded differently, or holds another model's label, a layer may run no model or the wrong one, and report the wrong model code. The layer's numeric p-y type code should decide both which model runs and which code is reported. Codes that have no model should leave the layer untouched.

Today `Find_Model` reads `m.Layers[layer].i_SoilLayer_py_Type`. It rejects codes outside 1..`NUM_PY_TYPES`, then fetches `m.py_Type_Names[code]` and walks `kModels`. It compares that name with each entry through `Name_Is`, which cuts both strings to 8 characters and pads them with spaces. The matching entry supplies both the routine and the code. `py_Model_Of_Layer` returns that entry's code, or 0 when nothing matches, and `Run_py_Layer_Model` calls its routine. So the integer the layer already carries only picks a row in the name table, and the text in that row makes the actual choice.

That is the weak point. The dispatch relies on two things staying in step: the code-to-name table and the hard-coded strings such as "StfClyBW" or "Elast SG". A name edited in one place and not the other makes the layer silently run nothing. A name that collides with another model's label runs the wrong routine and reports that model's code instead of the layer's own. The 8-character truncation makes accidental matches more likely. None of this is needed, because every model already has a named constant, from `PY_SOFT_CLAY` through `PY_MASSIVE_ROCK`, and the layer stores exactly that constant.

I'll replace the table and the name comparison with a single function that switches on the code and returns the model's routine, or nullptr for anything else. I considered keeping `kModels` and matching its `code` field instead of the name. That works too, but then the code is stored in a struct only to be looked up again. A switch states the mapping directly, and the routine pointer alone is enough. `py_Model_Of_Layer` then returns the layer's code when a routine exists and 0 otherwise. `Run_py_Layer_Model` calls the routine when there is one. Both now read the same field and go through the same switch, so they cannot disagree. `Name_Is` and `Find_Model` go away.

Edge cases. The explicit range check disappears, but the switch's default covers the same ground: any code outside the listed constants, negative or past the end, gives nullptr and so 0. The codes that have no model, such as frozen soil and undefined, also fall to the default. I'll document that their layers keep whatever moduli they already had, since nothing runs for them. This behaviour is unchanged for them. A user p-y layer still maps to `py_User_Input` and elastic subgrade to `py_Elastic_Subgrade`, as they did through their names. `py_Type_Names` stays in use for reports, I expect, but no longer affects dispatch.

I should check the other callers of `py_Model_Of_Layer`, including the boundary-blending logic later in this file that groups models by kind. They should still receive the same codes for every layer whose name used to match. They now also receive the true code in cases where the name lookup used to fail. Those cases were mismatches before, so the new result is the intended one.

A test should go through every model constant and check that `py_Model_Of_Layer` returns it unchanged. It should check that 0 comes back for the no-model codes and for out-of-range values. It should also check that overwriting `py_Type_Names` with blanks or a different model's label changes nothing. `Run_py_Layer_Model` on a frozen-soil layer should leave the node moduli as they were. The parameterised test names elsewhere, which now use readable model names, should keep producing distinct names for each case.